The build rejects work folders that are actually usable and reports them as "too deep". The tools' 255-byte limit applies to the DB folder and the source folders they are given, not to files inside those folders. The check should measure exactly the folder paths the tools receive. That way any --work location the tools can handle is accepted, and only truly too-long ones are refused.

Right now Builder::CheckSetup tests two paths against kMaxToolPathBytes: stage_ / "krv_gyosei.rec" and work_ / "postal" / "x". Both are file paths that sit one level below what the tools are handed. So the check is stricter than the tools themselves, and a work folder whose stage_ and source folders fit within 255 bytes can still be refused. The comment on the constant says "paths", which led to this; it should say the limit is on DB and source folders. I'll measure stage_ itself plus the longest source folder name placed under work_, which is probably "empty-postal". I still need to check which folders under work_ are actually passed to the tools, and confirm that none is longer. The comparison stays a strict greater-than, so a path of exactly 255 bytes is accepted, and the error text and its advice to choose a shorter --work stay as they are.

While here, I'll rewrite the `has_filename() == false` test on db_ as a negation, with a note that a trailing slash as in "db/" names the folder db. This doesn't change behaviour. A test should build work paths so that stage_, and separately work_ / "empty-postal", come to exactly 255 bytes (accepted) and 256 bytes (rejected).